The terminal screens' strings all go through the single big AppLocalizations catalogue. A terminal widget or test that needs one string still reaches for that whole catalogue. I want terminal-related text reached through a narrow, terminal-only view, so it is clear which strings each part depends on. The live terminal-menu screenshot test should check the snippets sheet title through that view too.

Right now the snippets-sheet check in the TerminalMenuLive screenshot test compares the title label against AppLocalizations::current().menuSnippets(). The other terminal files are moving to a TerminalTexts view from texts_terminal.h. Where several groups are needed they use Texts<CommonTexts, TerminalTexts>. checkHostForm wraps the catalogue it is handed in Texts<TerminalTexts, HostsTexts>. The test should look up the expected string the same way the widget does, so that it matches what users see.

In the test I only add the texts_terminal.h include and build a temporary TerminalTexts() for the single lookup. I keep the app_localizations.h include, since other parts of this test file probably still use it; that needs a look before dropping it. The assertion itself stays the same: the label exists, is visible, and reads the snippets menu text. Because the widget and the test now share one source, the check still passes as long as TerminalTexts resolves menuSnippets to the current catalogue's value.